The flange check window flags pairs that are actually fine. A pair whose two sides lie on one shape gets flagged, and so does a pair where only one side has a tab. Modellers glue such pairs all the time. The check should judge joints the way modellers glue them. Its summary line should count complete joints and joints with findings, so a user can see how much of the model is already sound.

Today Refresh counts names with findings through NamesWithFindings on the report. It shows either "問題はありません。" or "問題のある名前: %1", and both texts are constants in this file. The findings themselves are changing in the check. pfSameShape goes away, pfNoFlange becomes pfNoTab, and the count splits into CompleteJoints and JointsWithFindings. So the old helper and its texts no longer fit. The summary now needs two numbers, and when nothing is wrong it should still give the complete count if there is one.

I will move the summary wording into TFlangeCheckModel as SummaryText, next to the report it reads. The dialog then only sets the label, and the model's findings texts and summary stay together. The two string constants leave the dialog. The unnamed-flange line stays here and reads FModel->Report() directly.

The tests should pin down three summary cases: the full summary line, the "nothing wrong" text carrying a complete count, and a pair with no tab on either side.